The window generation tests build their expected truss files with a private copy of the truss parameters, their own silent message sink and their own file read and write helpers. The truss tests already cover the same ground in a shared support header. The two copies can drift apart: defaults, setter order or the config value could change in one place and not the other. The window tests should build expected output the same way the truss tests do. The window-side recording sink also needs a name that does not collide with the truss-side one, since both headers will now be included together.

Right now `expectedFile` takes a local `Parameters` struct. Its defaults are np 7, L 6, h 1, load type 1, load value 10, all moduli 205 and all areas 100. The function makes a `clsTruss` with a do-nothing `SilentSink` and calls `setConfig(1)` and then each setter by hand. It generates the truss and writes it into a `QBuffer`. Next to it sit `contentOf`, which returns an empty array when the file cannot be opened, and `putFile`. All of this repeats what the truss test support already provides. That support has `TrussInput`, an `apply(truss, input, ...)` that pushes an input into a truss, a `RecordingSink`, and `readAll`/`writeAll`.

I want one source of truth for "the bytes the truss writes for these inputs", so I include `TrussTestSupport.h` and drop the local copies. `expectedFile` becomes `apply(truss, input, {})`, then `generate` and `writeData`. I could have kept `Parameters` and only swapped in the shared file helpers. But the setter sequence is the part most likely to fall out of step, so it is the part worth sharing. What I still need to confirm is that `TrussInput`'s defaults equal the old `Parameters` defaults, and that `apply` with an empty third argument sets config 1 the way the old code did. The fields the tests assign (`np`, `btmE`, `webE`, `loadType`, `loadValue`) have to exist under the same names and types. The cast to `std::int16_t` for np suggests they do, but I'll check.

The catch is the name clash. The truss header brings its own `RecordingSink`, and the window support header already defines a class by that name, with `ShownMessage` entries and `texts()`. Both headers are now included in one translation unit, so one of them has to be renamed. I rename the window one to `MessageRecorder`, because its purpose is recording what the window shows the user. `expectedFile` then uses the truss-side `RecordingSink` in place of `SilentSink`. The window checks test uses the window sink in several places, and those all need the new name. Other users of the window support header probably do too, and I'll search for them.

One detail about the file helpers matters. `putFile` calls `QVERIFY` inside a void helper, so a failed open only returns from the helper and the test goes on. With `QVERIFY(writeAll(...))` at the call site, a failed write stops the test right where it happens. That applies in `cancelWritesNothing` and `builderFailuresWriteNothing`. `readAll` has to keep the old contract: an empty array on a failed open, so comparisons fail cleanly and do not crash. I'll check that it does.

While I'm in `generatePratt`, I'll also tidy the dead `int m = 0`. It is overwritten by `m = np_` before any use, so declaring it at that assignment, with a note that it marks the member written last, changes nothing in behaviour.

The tests should keep pinning what they pin now. The default window writes 1530 bytes, starting with the hex `1e0010001e00`, equal to `expectedFile(TrussInput{})`. Those fixed checks also protect against `TrussInput` defaults silently differing from the old ones. The inputs test still compares against a modified `TrussInput`, and the np 4 and np 3 regenerations still match their expected files. Files the user owns stay untouched on cancel and on builder failure. The whole suite should build with both headers included and pass unchanged.